Copying every row of a big grid after it has been sorted has no test that pins down what lands on the clipboard. When a user sorts tens of thousands of rows and presses Ctrl+C with everything selected, the text must contain each row exactly once, in the order on screen. Fields that contain quotes must be quoted the usual tab-separated way, and non-Latin-1 letters must come through intact. A column that numbers rows by their place must copy the displayed numbering, not the storage order. Large sorts and large copies may take their own paths, so this needs a test at a size that reaches them.

The selection tests already cover a long unsorted copy, where rows are cut from one expected string at line ends. Nothing checks a copy taken after sorting at a size where sorting probably switches to its large-grid paths. The sort tests describe those paths as radix passes and two threads moving rows, and use 70,000 rows to reach them. Cell ownership is also moving from a pointer to a store id, so I want an end-to-end guard that sorting, cell lookup and text building still agree. I use 70,000 rows here too.

I fill a text column and a plain integer column in scrambled order: row r gets the value r·7919 mod 70,000. Since 7919 shares no factor with 70,000, each value appears exactly once. Each key is "k" plus the value zero-padded to six digits, so alphabetic order equals numeric order and the expected text is a simple loop from 0 up. Every thousandth key carries embedded quotes, which must come out wrapped in quotes with the inner quotes doubled. Every third key ends in a Cyrillic letter to exercise characters outside Latin-1. The integer is −3·value, so negative numbers appear and each row can be matched to its key. After sorting column 0 and SelectAll, the copy must equal the built string, with CRLF after every row, including the last.

The second half clears the rows, adds a TNxIncrementColumn, refills and sorts again. That column must copy as value+1, its place in the shown order, which proves it follows the display rather than insertion order. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print two multi-megabyte strings, and a plain pass or fail is enough to flag a regression that the smaller tests can then locate.